Pen pressure does nothing while painting on the document canvas. Options already let the user pick what pressure scales (strength, size, both or none), but strokes still paint as if from a mouse. Strokes should respond to the pen's pressure, as that setting promises.

Today ToolState keeps the live and stroke settings, the mask, zoom and the style and texture images, but nothing about the pen. The options file owns a PressureTarget enum, and no stroke code reads a pressure value. The stroke tool state needs the last pointer pressure (1 for a mouse) and the pen's response, which includes the target. Moving the enum into a shared pen_pressure header lets both the options and the tools use it. strokeBegin and strokeMove can then apply the pressure once the dynamics have run.

The tricky case is size. When pressure scales the size, the mask built for one size goes stale. When a later move no longer scales it, the mask still reflects the old pressured size. A plain "size changed" check misses that second case, so I'm keeping a pressureSized flag to force one more rebuild. Pressure should apply only on the document canvas, so the brush preview and thumbnails still paint as a mouse. A test should pin down that a size-only pressure change marks the mask unbuilt, that the move dropping it does too, and that other canvases are left untouched.